When the app is about to drop changes that are not yet saved, the only question it can ask the user is yes or no. Users need three answers: save first, drop the changes, or back out and keep working. The wording should be in Chinese, like the existing dialogs. Without the third answer, a stray close loses work or traps the user.

Today the MessageBoxes interface offers inform and a Yes/No askYesNo, where Yes is the default. A yes/no question cannot also say "never mind". So I am adding a three-way question, askSaveChanges, that returns a SaveChoice enum with Save, Discard and Cancel. I am not layering two yes/no prompts, because that reads badly and is awkward to script in tests. QtMessageBoxes builds the dialog with the shared prepare helper. It uses the Chinese buttons 保存(&S) and 不保存(&N) plus 取消. Save is the default and Cancel is the escape button. Any click that is neither Save nor Discard counts as Cancel.

The pure virtual also forces RecordingMessageBoxes, the test double, to implement the method. It gets its own scriptedChoices queue, filled by scriptChoices and emptied by clear(). An unscripted question records the text, counts as unexpected, and answers Cancel, because losing nothing is the cautious answer. Tests should pin down that order, the fallback, and that clear() empties the queue. The callers that drop unsaved work still need to switch to the new question.